The test database builder always creates the supplier–article relations table with the standard layout. Because of that, the relations screens cannot be exercised against a relations table that carries an extra field after NB_UPD, or against one that has no index files. Both variants occur in real databases. They change what the browse shows, what the entry form asks for, and how lookups search, so they need test coverage. Tests must be able to request a non-standard relations layout when they build the database.

Right now build_db assembles its list of layouts with schema::furn() fixed in place. It also appends the single "1002 / ALIM / ALIM001 / Livrare marti" relation row through that same layout. The goods catalogue already gets this kind of variation: without nomm_index the indexes of a local copy of schema::nomm() are cleared. I could add a couple more booleans in the same style, one for a supplementary field and one for no indexes. That would hard-code the specific variants into the builder, though. The tests want to define the layout themselves and then read rows back through that exact layout object.

So I'll add a trailing parameter, const schema::TableLayout* furn, defaulting to nullptr. When it is null, the standard schema::furn() is used, so every existing caller keeps its current database. The chosen layout has to be used in two places: in the vector passed to build_layouts, and in the append of the seed relation row. If one of them still used the standard layout, the row would be written against a file whose structure or indexes differ. An added field such as TERMEN just stays blank in the seed row. With indexes cleared, the append has to skip index maintenance, which is probably what build_layouts and append already do for the unindexed nomm case. That is worth checking.

The console fixture's open gains the same pointer and forwards it. The tests should pin down three things. First, with the extra field, the browse heading shows TERMEN instead of "Observatii" but keeps "Articol". Second, the form accepts a value for the extra field and it lands in the record. Third, without indexes, the table has no orders and VF_FURN still finds "1002" and rejects "1001".